When a notice names a file's value through the quoting helper, C0 controls and DEL are replaced by their visible pictures, but the other characters some readers take as line breaks are passed through unchanged. These are the C1 controls (NEL among them) and U+2028 / U+2029. A hostile value holding one of them can therefore still split the notice's line or appear to start a new one. The quoted value should stay on one line whatever line break it holds, as the debug log already ensures.

Today Quoted cuts the text to kShownLength characters and converts it to UTF-8. It then runs each byte through AppendShown, which encodes U+2400 + c for bytes below 0x20 and U+2421 for 0x7F as three UTF-8 bytes and copies every other byte as it is. Multi-byte sequences such as C2 85 or E2 80 A8 are therefore copied through whole. Unicode has no control picture for these characters. The debug log's OneLine already writes them as "\uNNNN", and LineBreakerAt already recognises them, but it sits in an anonymous namespace. I want to expose LineBreakerAt in ViewConst next to OneLine instead of writing a second matcher. That keeps the two places in agreement about which characters count. For a match I pass just those bytes to OneLine so the escape is spelled exactly as the log spells it, and I skip ahead by the reported length. For control pictures I can drop the hand-rolled encoding and use fw::utf8::Append.

The test on c >= 0xC2 is only a cheap prefilter, because both sequences start with C2 or E2. Plain ASCII and other multi-byte text still go through byte by byte and are copied as before. One edge case is a cut landing mid-sequence. Left counts characters, so the UTF-8 should stay whole, and LineBreakerAt guards its reads against running past the end anyway. The project-records test should loop over "\n\n", NEL and U+2028. For each, it should check that the notice's line names the value as "1", holds no raw breaker bytes, and still cuts the long run of x's.